The queue panel opened from the toolbar is a frameless window of its own, placed over the main window. It looks pasted on, with no depth against the bright projects page. It should float over whatever page is showing, including the video workspace, with a soft shadow around its rounded edge. It should still fade and grow in and out, and stay fully in sight. The on-screen test should confirm that the panel can still be seen over every page and the video. It should also confirm that the shadow really appears on the page next to the panel.

Today `expectPanelOnScreen` grabs the panel's own pixels with `grab()`. It then compares three points of its plain background with the same points of a real screen grab, allowing each channel to differ by up to 8 through `similar`. That works while the panel is a separate `Qt::Tool | Qt::FramelessWindowHint` window: what it renders is what the screen shows. Fading in that setup uses `windowOpacity`.

I want the panel to be a child laid over the host's pages and to carry a `FadingShadowEffect`. That one effect draws the shadow and also handles the fade, through its opacity. With the panel inside the page, its background is dark but almost opaque. Over the bright page and over the black video it therefore comes out slightly different. A pixel-for-pixel match against the panel's own render stops being a fair test. The effect probably also makes `grab()` differ from what ends up on screen. So I'll drop `similar` and the self-grab. Instead I'll accept a point as "panel" when every channel falls between 28 and 62. That band is wide enough for either underlay, yet rules out the near-white page and the pure black video. The failure message now lists only the on-screen colours, since there is no longer an expected pixel.

The shadow needs a test of its own, because otherwise nothing proves it ever reaches the screen. I'll add a helper, `screenOfWindow`, that grabs the primary screen over the window's global rectangle, which gives an image in window coordinates. The new test opens the panel on the projects page and first waits until the panel itself shows. It then samples along the panel's left edge at mid-height and along its bottom edge at mid-width. Using the middle of each edge keeps the samples away from the rounded corners. Darkening is measured as `qGray` of the page colour `qRgb(250, 250, 250)` minus `qGray` of the screen pixel. At 2 px outside the left and bottom edges it must be between 12 and 120. At 20 px and 60 px to the left it must be between 0 and 3. The 2 px points pin that the shadow exists. The upper bound of 120 says it is soft, not a hard dark band. The far points pin that it fades out quickly rather than greying the whole page. I'll poll for up to 30000 ms and report every sample's darkening on failure.

The bounds depend on details I need to keep consistent. The wiring test expects the settled effect to have a blur radius of 10 and a zero offset. Zero offset is why the left and bottom edges can share the same bounds. A radius of 10 is why the page should be clean by 20 px. The test also assumes the projects page is exactly that 250 grey, which I still need to check against the fixture.

The move to a child widget has consequences beyond this file. A child widget cannot sit above a native video surface. The fixture's workspace therefore probably must not give the video a native window, and its comment has to stop saying it does. The wiring test can no longer check `isWindow()` or the transient parent. It should instead ask `childAt` whether the panel is what shows at its corners and centre. Its opacity check should move to the effect's opacity.

One edge case worries me: the shadow is drawn outside the panel's rectangle. If the host clips or covers that margin, the 2 px samples will fail. That would be a real bug, not flakiness, and it is exactly what the new test is meant to catch.